The terminal session code keeps its own private way of reading the first row of a local query and turning text into whole numbers and decimals. Several other places (the sync queue, the sync JSON key check, the options loader, the company picker frame, the INI reader and the shared formatting helpers) each carry their own slightly different copy of "is this text a whole number". The copies disagree on edge cases such as blanks, signs and reals. One rule should decide what counts as a whole number everywhere, and the session should read rows the same way the rest of startup does.

Today the session file builds its own row reader. `primeiraLinha` opens a `TConexao`, binds parameters, asks SQLite for each named column's type and fills a `Celula` with text, native integer or real. `Celula::inteiro` truncates reals that fit under 9.2e18, and `inteiroTexto` parses text after trimming and dropping one leading '+'. `realTexto` turns ',' into '.' before parsing. `FirstRow` already offers `text`, `trimmed`, `isTrue`, `isTrueTrimmed`, `whole` and `number`, so this file duplicates it. The same `from_chars` pattern also appears in `wholeNumber` in the options code, `inteiro` in the send queue, `chaveValida`, `selectCompany`, the INI `parseDecimal` and `format::parseInt`. The copies do not all handle signs and blanks the same way.

I plan one shared whole-number parser in `platform/text/numbers.h`, templated so the INI reader can ask for `int`, and I'll point every copy at it. `format::parseInt` goes away. In the session file, `pdv()` returns `FirstRow::read(kSqlPdv)` and the helpers become thin calls on it. `modeloDocumentoVenda`, `EmpresaId`, `VendedorPadrao` and `LogoEmpresa` read through `FirstRow::read` with their parameters and look columns up by name, so the parallel column lists and index positions go away. `CoiId` needs a default of 5 or 1 when the column is not a whole number. That is why `FirstRow::whole` becomes `wholeOr(column, fallback)`, and `whole` stays as `wholeOr(column, 0)`. I'm not keeping a local `Celula` with a fallback variant, because that would be one more copy.

Some behavior changes, and I should state it rather than hide it. `FirstRow` only accepts reals with no fractional part. So a stored 7.9 used to truncate to 7 in `Celula::inteiro` and now reads as the fallback. This affects `tabela_preco_id`, the document model, the company id and the default seller. In `CarregarAcimaDe`, the old code took a native integer or parsed the text. A real 5.0, whose text is probably "5.0", failed and gave 0. Now `whole` gives 5, which still fits the comment that a fractional value reads as 0. In `CoiId`, an integral real now counts instead of falling back. The `tipo_acima_de` check lowercases and compares to "p" instead of uppercasing and comparing to "P", which is the same test.

Sign handling needs care. The old session and options parsers stripped '+' and then let `from_chars` take a '-'. That means "+-5" was accepted there. `chaveValida` stripped either sign and then did the same, so "--5" and "+-5" passed as keys. The INI and format copies rejected "+-". The new header says blanks around and an optional sign, so I expect those doubled signs to be rejected from now on. That needs to be checked in the parser. `selectCompany` trimmed only spaces and tabs, so I should confirm what `trimBlanks` counts as a blank. In `chaveValida`, blank text still counts as a valid key.

Includes shrink as well. The session file no longer needs `sqlite3.h`, `charconv`, `cmath`, `vector`, `initializer_list`, `db/query.h` or `quv_conexao.h`. It needs `first_row.h` and `numbers.h` instead. `fila_envio`, `jsonObject`, `rotinas` and the frame drop `charconv`. Any other caller of `format::parseInt` probably still exists somewhere, and I need to look for them before removing it.

Tests should pin down the shared parser on " 42 ", "+42", "-42", "+-42", "--42", "", "4 2", "7,0" and out-of-range text, plus `int` overflow through the INI path. For `wholeOr`, they should cover 7, 7.0, 7.9, "7,0", "sete", NULL and a missing column, each with a nonzero fallback. For the session, tests should cover `CoiId` returning 5 or 1 when the column is empty. `CarregarAcimaDe` needs cases for an integer, " 3 ", 2.5 with tipo " p " (value set, quantity 0, returns false) and 2.5 with another tipo. `chaveValida` needs a case for a blank string.